When another pupil's program holds the lesson lock file and never lets go, the handset's start-up can hang waiting for it. Start-up should wait only a bounded time, leave the lesson files unchanged, tell the user once why they were not renewed, and carry on.

Right now HandsetProgram::Start wires env.regenerateLessonFiles to a lambda that calls RegenerateLessonFiles and ignores any outcome. RegenerateLessonFiles takes a TemplateLock on gurucha/EC-flag.txt with only a poll interval and a staleness limit. A holder that is alive and never releases it is probably never treated as stale, so start-up blocks. I give the lock a wait limit, lockWaitMs, and have RegenerateLessonFiles return a message when it cannot get the lock in that time. The message names the lock file's path and says the lessons stay as they were. On success it returns an empty string. I could throw instead, but the existing try block would probably turn that into a failed start-up. A returned string lets Start capture `this` and pass a non-empty message to widgets_.errors.ShowError once, then keep going.

A test should hold the lock like a handset does. It should check that the wait is at least lockWaitMs but well bounded, that the message contains the lock path, that earlier lesson files such as textprocessor3.js keep their contents, and that option1-1.html is not written. The holder's lock file must stay untouched. After the holder lets go, the next call should return an empty string, regenerate the files and remove the lock. The other callers of RegenerateLessonFiles and its declaration still need checking for the new signature.